Starting a crawl blocks the caller until the whole site has been fetched. The window can't repaint or respond during a run. Stop only takes effect between requests, so a slow page keeps the user waiting. Freeing the engine mid-crawl is not a clean operation.

The crawl should run in the background so that starting it returns at once. The engine should report whether it is busy and refuse a second run while one is active. Aborting should cut off the request in flight, leaving that page queued for a later resume without logging a download error. An engine destroyed during a run should leave nothing behind that fires later.

Today the engine's `Start` and `Resume` do the whole job before they return. Each existing crawler test calls `Start` and then immediately checks `exits`, page counts and server hits, which only works because the run is synchronous. Fetches happen inline, and `PauseAfterDownload` sleeps between them. Nothing returns to the event loop until the end. That explains all three symptoms: the window freezes, `AbortAll` is only checked between steps, and no run state exists to cancel.

I want the run to become a small state machine driven from the event loop. It will hold a run record with the current stage (images, pages, done), the downward image index with its Quick flag and follow-up stage, and the pass number with the downward page index. It also needs a flag saying a request or pause is pending, a clock for the "Done in" total, and a shared atomic cancel flag. Each step either issues one fetch on a worker via QtConcurrent, with a QFutureWatcher bringing the answer back, or schedules the next step with a timer. Timers and watchers get a private QObject owned by the engine as their context. Destroying the engine then destroys that object, and every queued step goes with it. The destructor also sets the cancel flag so the fetch still in flight gives up, and its answer reaches no one.

I considered moving the old loop onto a thread as it is. I'm not taking that route, because the loop touches `Pages`, `Images`, the log and the UI callbacks, all of which belong to the GUI thread. Pumping events inside the existing loop would invite reentrancy, such as Start being clicked again in the middle of a step. Stepping on the main thread keeps every state change where it already happens. Only the blocking network call leaves that thread.

There are edge cases to handle. A second `Start` or `Resume` while busy must throw rather than corrupt the live run. `Abort` must trip the cancel flag so the slow request ends promptly. The page being fetched must not be marked downloaded, and no "Cannot download" error should be logged for a cancelled fetch. `OnLoopExited` must fire exactly once per run. That includes the refusal paths: invalid URL, an unsupported site, an uncreatable folder, and "Nothing to download". Whether those report synchronously or deferred, `Busy` must already be false by the time a caller waits on it.

The existing tests need a way to let a run finish. I'll give the `Crawl` fixture a `Finish` helper that waits, with a 60000 ms default, until `e.Busy()` is false. It builds on the shared `WaitUntil`/`Pump` support that the new window tests also use. Every `Start`/`Resume` in this file then gets `ASSERT_TRUE(c.Finish())` before its expectations. The window code and other engine users that relied on blocking still need a look. The new window tests already wait on `LoopExited()` and `Engine()->Busy()`.

A new test should pin down three behaviours. First, right after `Start` the engine reports busy, `exits` is 0, `/p0.html` has no hits, and `Resume` throws. After finishing, `exits` is 1 and `TotalDown` is 40. Second, against a server that holds `/slow.html` for 20000 ms, `Abort` must let the run finish within 5000 ms with one exit. `Pages[0]` should stay not downloaded, and no "Cannot download " error should appear. Third, an engine reset mid-crawl must not fire any callback during a 500 ms pump afterwards, and the server may see at most one more request than before.